When a gang burn fails, operators get a bare "failed" line that says too little. "No burner answers" gives no hint why the probe came up empty. A burner that is unplugged in the middle of an answer is reported the same as one that never answered. The transport's own explanation, such as a daemon or device having gone away, is thrown away. Per-burner failure messages should tell these cases apart, name a request that could not be sent, and carry the transport's reason when the failure happened on the wire. That way a person at the bench knows whether to re-plug, wait, or swap hardware.

Today this file turns a link's last outcome into words through OutcomeMessage. Download, ReadChecksum and Verify pass it either the outcome of the download call or link_->LastOutcome(). Probe reports a missing burner through NoBurnerMessage, which only looks at the connect result. It has special wording for kPodAccessDenied and otherwise always says "no burner answers". WriteFailed is currently worded as "the burner went away during the transfer". That wording was the closest fit while a failed read could only ever come back as NoReply.

The link now separates these cases. A failed write of a fixed request ends as WriteFailed instead of falling through to a read. A read that comes back as kPodTimedOut is NoReply. Any other read failure is the new Lost outcome. The link also keeps a LastError string from the transport, and the tests expect text like "the simulator daemon went away". So the message table here is out of date. Lost needs its own wording, "the burner went away while it was answering". WriteFailed should now say "the request could not be sent", since going away mid-answer is Lost's case.

I will add a small Explained(link) helper rather than change OutcomeMessage's signature. OutcomeMessage takes only an optional outcome and is declared in the header for other callers, which probably exist. Explained reads LastOutcome and LastError from the link itself. It appends the reason in parentheses only when the outcome is a transport failure: NoReply, Lost, WriteFailed or NotConnected. For Refused or NothingSent a leftover transport string from an earlier exchange would be misleading, so it stays out. An empty reason adds nothing, so a clean link prints exactly what OutcomeMessage gives.

Download now calls Explained(*link_) rather than OutcomeMessage(ended). That reads LastOutcome instead of the value it got back. This is only right if the link's LastOutcome matches the download's end result, which I believe ExecuteBurnerCommand sets, but it is worth a look. ReadChecksum and Verify switch to Explained in the same way. Verify keeps its "downloaded, but the checksum read-back failed: " prefix.

NoBurnerMessage gains a reason parameter, and Probe passes link_->LastError(). The access-denied branch keeps its udev guidance untouched, because that advice is more useful than any raw reason. Otherwise the reason is appended in parentheses when there is one. The header declarations must change with this. The include of HidapiTransport.h also gives way to BurnerBackends.h, to match how the command-line code now opens burners.

A test should pin down several things. An unplug mid-download yields the Lost wording plus the daemon's reason. A failed write of a fixed request reads as "the request could not be sent". A refusal gets no parenthetical even if LastError is non-empty. The access-denied message is unchanged. An empty reason leaves "no burner answers" exactly as it was.